Listing installed apps escapes control bytes in every manifest field by building a fresh copy of each string, even though nearly all values contain no control bytes. That costs an allocation per field per row. I want clean text left untouched with no copy, and output that stays byte-for-byte the same.

Right now EscapeControls takes a string_view and always returns a new string. It copies each byte that is not a control byte, and it turns bytes below 0x20 and 0x7F into escapes. ListApps assigns that result back over ID, Kind, Name, Version, Arch and Status, so every field gets reallocated even when nothing changes. I'll add an in-place variant. It scans the string eight bytes at a time with the word-scan helpers, stops at the first word holding a byte below 0x20 or equal to 0x7F, checks the remaining tail byte by byte, and only when a control byte turns up does it fall back to EscapeControls and assign the result. Making EscapeControls copy runs of plain bytes instead of single characters is a small bonus.

The in-place result has to match EscapeControls exactly. The cases to cover are NULs inside the string, 0x7F, a control byte in the tail past the last full word, and UTF-8 and invalid high bytes, which must pass through unchanged. Each existing EscapeControls case should also run through EscapeControlsInPlace and compare against the same expected output.